When a save finds a state file that another run wrote, the monitors' memories are merged with it through their own per-monitor bookkeeping. Each memory keeps several snapshots of its values, and the "Monitors" list is rebuilt from them. This duplicates the file's change tracking and is easy to get wrong. I want each value a monitor's memory keeps to be its own entry in the file's store. A found file should then merge with this run's changes value by value, like every other entry. The "Monitors" list the file holds should keep its present form.

Today a `KeptMonitor` carries three extra maps besides `values`. `base` is what the file holds of it. `seenHeld` is what the monitor held at that time. `heldAtEntry` is what it held when its entry was last made. `monitorsEntry` builds the whole "Monitors" list, using `withChanges(base, seenHeld, now)` for each attached monitor. `markWritten` advances the snapshots after a write, and `takeFoundMemories` merges a foreign file's memories over this run's. `keepWhileAway` and `giveMemories` also keep `base` and `seenHeld` in step.

The save is moving onto the home's store file, where content is keyed entries. That store notes, per key, what changed against what the machine last noted, and merges a found file key by key. My snapshot logic repeats that work at a coarser grain. If "Monitors" stays one entry, a found file merges as a whole list, and another run's change to a different code of the same monitor is lost. So each memory's value becomes a key. The key is `kMonitorKeys`, then vendor, model and serial, then the place, then the 0x1F separator and the code text. The prefix begins with 0x01, so these keys probably sort apart from the file's ordinary keys, and `lower_bound` plus `starts_with` can walk them.

The place needs care. A memory with a `displayID` is named by "@id". A memory from an older run's file has no place, so it is named "#n", where n counts the memories of the same identity without a place that come before it. Two such memories therefore stay distinct. Parsing reverses this. The code splits at the last 0x1F, skips a split inside the prefix, and reads four numbers with `from_chars` and their separators. It rejects trailing text or a bad code or value, so a stray key is ignored rather than guessed at. One consequence is that a memory with no values writes no keys and so drops out of the list. I think that is acceptable, but it is worth a test. The value is cast to `uint16_t` after `wholeNumber`. Whether its range is checked there still needs a look.

The new operations work as follows. `putMonitorEntries` writes, for each memory, what its attached monitor holds now, or otherwise what the memory keeps. `monitorsList` rebuilds the list from the keyed entries: this run's memories first in order, then the file's others by name. `takeMonitorEntries` replaces `takeFoundMemories`. A memory of ours found in the entries takes the file's values unless a monitor holds it, since an attached monitor keeps its own. A memory that is neither found nor held is dropped, and the file's others are appended. In `keepWhileAway`, a going monitor's memory takes what the entries hold for it, falling back to what the monitor holds.

Elsewhere, the extra fields leave `KeptMonitor`. I switch to designated initializers so the shorter aggregate reads plainly. `giveMemories` stops seeding snapshots, and the header loses `withChanges` and `markWritten`. The saver drops its whole-file copy, kept entries and per-part changed flags in favour of a time per part. The machine-state comment says the file is now merged key by key, and that a boot's own set-up counts as a first value.

Tests should cover several cases. Names must round-trip, including two placeless memories of one identity. Malformed keys must be skipped. A found file that changed one code of a monitor must keep that code, while this run's change to another code wins. An attached monitor must keep its own values on a take. The list must keep this run's order first.